The SDL2-specific code is scattered across the generic platform and app folders, next to code every shell shares. It should live together under its own shell directory, alongside the headless shell. Then the SDL dependency is visibly confined to one front end, and the controller tests keep building against the new layout.

This test file drives game controllers through SDL's virtual joystick on the dummy driver. It includes the pad, desktop and window headers from "platform/", mixed in with truly generic headers such as "platform/clock.h", "platform/desktop.h" and "platform/window.h". The SDL sources and headers are moving into a shells/sdl directory: sdl_pads, sdl_desktop, sdl_window, sdl_audio, sdl_x11, sdl_wayland, plus sdl_shell and window_art from app. The headless shell moves to shells/headless. Once that happens, the old include paths here no longer resolve.

This file only needs its three SDL includes pointed at "shells/sdl/...". The generic platform, menu, sound and support headers stay where they are. I keep the namespaces unchanged, since the other moved files still open namespace platform and app, so no test code has to change. The build's test sources and include directories probably need a look. The real check is that this suite still compiles and its controller tests pass as before.